The page-text tests only check the part texts against the desktop font strip. The handheld build uses a different strip with its own glyph widths, so a text can fit and wrap correctly on desktop yet overflow or wrap badly on the handheld without any test failing. Both part tables should be checked against the handheld's widths too, and the desktop environment must still be in place for later tests.

Today PartOne and PartTwo each call CheckPageTexts once, against whatever font and kern table the play harness sets up. Going by the other tests here, that is probably the desktop strip. The check covers a lot: screen width, wrap margins, and the 20-unit gap to the next printed thing. All of that depends on glyph widths, and the handheld uses gfx/fontgp.png instead of gfx/fontpc.png, so a text's real layout there is never tested. The fix is to run the same check a second time with the handheld environment loaded. That means setting resx to the handheld divisor of 2, loading the strip into kFontSprite with a 10-unit cell, rebuilding the kern table, and clearing the screen. These calls need frame/graphics_commands.h and game/text_print.h.

I don't want a separate fixture or duplicated test bodies. Instead I'll use a small RAII guard in an anonymous namespace. Its constructor switches to the handheld strip. Its destructor restores the desktop setup: divisor 1, fontpc.png, cell 20. That way, if a check fails partway, later tests still see the desktop widths. The guard is declared after the desktop call, so each test covers both environments in order. The harness's default values still need a look to confirm they really are 1, fontpc.png and 20, or the restore would leave things slightly different. I'll also update the header comment so it says the check runs with both strips.